The undo writer's header does more than declare the record writer. It also carries the run-shape definition, which is the serial-or-threaded choice and its log texts. Because of that, it pulls in the ordered-run and settings headers. Anything that only needs to write undo output inherits those dependencies. The writer header should be limited to finishing and writing records, with run setup living apart.

Today the writer header declares `UndoRecordWriter`, the `UndoResult` alias, an `UndoRun` alias over `OrderedRun`, and `UndoRunShape`. `UndoRunShape` builds a `RunShape` from `settings.serial`, `settings.numThreads` and a fixed `RunLogTexts`: label width 16, writer context "UndoWorkerThread", progress suffix " reads", serial label width 17. Because of that function and the `UndoRun` alias, the header includes `OrderedRun.h` and `UndoSettings.h`. I'll move `UndoRunShape` and the `UndoRun` alias into their own undo run-shape header, and drop them and those includes from the writer header. The writer header then includes `RunReport.h`, which probably supplies the `WrittenCount` type that `Write` returns.

The main undo source then includes the new run-shape header, plus an undo run-files header that probably takes part of the same split. Other callers of `UndoRun` or `UndoRunShape` still need a look for their includes. The log texts must stay exactly the same. A test should pin the writer context, the suffix and both label widths, so the move changes no log output. In the same source, the "coordinate" sort check is now computed once as `coordinateSorted` and passed to `StitchSourceAhead` instead of the header. The hard-coded "di" is replaced by `kSegmentNumberTag` from `SplitTags.h`.